The photo-open benchmark claims that preview.jpg carries "the same metadata" as raw_24mp.dng. The two files are never shown to list the same rows, though, and the open measurement does not report how many metadata rows the panel ends up with. So comparing the time and memory of opening the raw file against opening its preview is not an even comparison. The generated JPEG should carry the raw file's own directories as its Exif block, so that both files list the same rows. Opening a file should also print the row count, so this can be checked.

Today Generate builds the raw file from a DngSpec whose exif comes from CameraSpec. It then writes preview.jpg by wrapping the preview in an Exif block, `block`, which is built somewhere else in the function. Nothing ties that block to the directories actually written into raw_24mp.dng. The two files can therefore differ in which rows they expose, and the benchmark would partly be timing different amounts of metadata work. Measure prints only the elapsed milliseconds and the peak KiB.

The simplest faithful source for the JPEG's Exif is the DNG's own front matter. Dng lays the file out with the header and all directories first, and the raw pixel trailer after them. So I give Dng an optional out-parameter that reports where the raw data begins. It defaults to nullptr, so other callers are unaffected. It is set from the trailer offset of the first layout pass. That value is also the start used for the final layout, so it stays valid for the bytes that are returned. I slice the bytes from the beginning up to that offset and pass them to WithExifJpeg. This is a TIFF header plus directories, which is what an Exif block is. The offsets to the raw data inside point beyond that prefix. Rebuilding a separate block from CameraSpec would reintroduce the drift, so I avoid it. The small warmup files keep their current path. The header comment changes to say that the preview lists the same metadata.

To make the match checkable, Measure in "open" mode also prints `rows` from panel.metadata().EntryCount(). The decode mode does not populate the panel, so it stays as it is. Running open on both generated files should print equal row counts. That equality is what to verify.